The platform helpers can list a directory and report the current directory. They cannot tell where the running program lives, and they cannot turn a relative or linked path into its real absolute form. Code that needs to find files next to the executable, or to compare paths reliably, has nothing to use for that today. The helpers should cover both needs and fail cleanly whenever the answer cannot be found or does not fit the caller's buffer.

The helper layer has ListDirectory and GetCurrentDir; GetCurrentDir fills a caller-supplied buffer and returns a bool. I add two functions that follow the same convention. The first is GetProgramDir, which resolves /proc/self/exe with realpath and cuts the result at the last '/'. The second is RealPath, a thin wrapper over realpath. Each uses a PATH_MAX stack buffer, so I need climits, and realpath needs cstdlib. I could read the link with readlink, but realpath also resolves every intermediate link and returns a terminated string, which fits the header's promise of "links resolved".

For edge cases, both functions reject a null buffer or a zero size. Both write an empty string into the buffer before doing any work, so the caller never sees stale contents. They return false when realpath fails and when len + 1 exceeds size. The exact-fit case must succeed. A program sitting in / would leave an empty string after the cut, and that probably deserves a look. Tests should check a nonexistent path, a path with ".." in it, and buffers one byte too small and exactly big enough. The header declarations need to be added to match.